The startup tests, like many others, build each expected message box one field at a time: they declare an empty box, assign the icon, title, buttons or answer on separate lines, and only then hand it to the fake message service. Four or five lines of setup end up hiding the one or two things a test actually cares about. I want each expectation written in one readable statement that names only the fields being checked, with everything else left unchecked as it is today. The tests must verify exactly what they verify now.

Right now every test that expects a box declares an `ExpectedBox`, sets members such as `icon`, `title`, `buttons` or `answer` one after another, and then calls `fp.msg.expect(box)`. The struct is a plain aggregate. Its `prompt`, `title`, `icon` and `buttons` are `std::optional`s, so leaving one unset means it is not checked. `answer` defaults to `MsgAnswer::Ok`, and `whileOpen` is a `std::function`. So the meaning is already "name what you check", but the syntax forces a variable and a separate statement for each field. In this file that pattern shows up in the single-instance refusal, the bad-file cases, the uncreatable folder, the foreign lock, the missing archive and the full disk.

Because the struct is an aggregate, designated initializers say exactly this: `fp.msg.expect({.icon = MsgIcon::Critical})`, or `{.title = ..., .icon = MsgIcon::Exclamation}`. I could add a constructor or a small builder with chained setters instead. A constructor would stop it being an aggregate and would need either many overloads or positional arguments that read worse than the current code. A builder adds API that has to be learned. Designated initializers need nothing new beyond the language and keep the field names visible at the call site.

To support this in the struct itself, I will give every member an explicit default member initializer (`{}`) and leave `answer` defaulting to Ok. Omitted fields are value-initialized anyway, but some compilers probably warn about members missing from a designated initializer when they have no default initializer. Making the defaults explicit should keep the build quiet, and it documents the intent. I'll also extend the comment on the struct to show the intended call form. The struct must stay free of constructors, or the syntax breaks.

One constraint matters: designators have to follow declaration order, which is prompt, title, icon, buttons, answer, whileOpen. In the foreign-lock case that means writing `.icon` before `.buttons` before `.answer`, even though the old code set buttons first. Where a test later refers back to the box or reads better with a name, as with the declined-lock `no` and the missing-archive `ask` (both answer No), I'll keep a named variable but initialize it in one line. Elsewhere the braced list goes straight into `expect`. The message service also has a `QString` overload of `expect`. A designated-initializer list can only initialize an aggregate, so it should pick the `ExpectedBox` overload without ambiguity, but I'll confirm that when compiling.

The same pattern lives in the backup/recovery, card, notes, reminder and start-screen tests, so they get the same treatment. That includes the reminder helper whose `whileOpen` lambda checks that the start screen and card are hidden; it can go inline as the last designator. No production code changes. This is purely how tests state their expectations.

For verification, every rewritten test must still set exactly the same fields to the same values, and nothing more. An accidental extra designator would start checking a field that was deliberately left unchecked, and a missing one would silently drop a check. The suite should pass unchanged. The declined-lock and declined-missing-archive flows still depend on `answer = No` reaching the fake, so those two are the ones I'll read most carefully after converting.